On a real serial adapter the final command of a power-off, a probe byte, often never reaches the programmer. The port write returns as soon as the bytes are queued, and the close right after purges whatever has not yet gone out on the line. Writes should count only bytes that have actually left, within the write time-out; otherwise they count none and mark the port failed. The port should also not inherit hardware flow control, which can hold output forever. After that, closing should purge once and release the port.

Today a write on the POSIX serial channel returns its count as soon as write() has handed the bytes to the driver. Close then purges the queues and drops exclusive use. Over a pty this never shows up, because a pty has no real output queue. On a USB or hardware UART at 19200 baud, though, the last few bytes are still queued when close arrives, and the purge throws them away. The power-off ends with a probe written just before the close, so that probe, which the programmer needs to finish releasing, is the byte most likely to be lost.

There are two obvious fixes. One is to drop the purge from close. But the purge is there to discard stale bytes, and I want close to stay exactly one purge followed by releasing exclusive use. The other is an unbounded drain in close. That can hang: if CRTSCTS is set, the driver owns RTS and holds output while CTS is off, and on this bus CTS is the data line. So I'll make the write itself wait until its bytes have left, bounded by the port's write time-out. If the bytes are still queued at that point, the write counts none of them and the port is marked failed. Callers already treat a short count and Failed() as failure, so that outcome is honest rather than a false success.

For the same reason, open must clear CRTSCTS rather than keep whatever the port had before. The parameterised settings test currently has CrtsctsOn and CrtsctsOff cases that expect the flag to be kept. Those cases go away. Instead the "before" settings always set CRTSCTS, and the test expects it cleared after open, alongside the raw 8N1 at 19200 checks. HUPCL, IXON and IXOFF/IXANY are still kept as they were.

To test the drain I need a line with a real output queue. The fake modem ioctl shim is the place for this: I'll give it the far end's descriptor and a callback reporting how many bytes the far end has taken, so the queue it reports is what has not been taken yet. A purge through it then discards what is still queued, as a driver's would. The far end takes one byte every 20 ms. With the port's time-out raised to 2000 ms, a three-byte write must return 3, leave the port not failed, and after close the far end must have all three bytes. With the default 3 ms time-out and nobody reading, a two-byte write must return 0 and mark the port failed. A separate test pins close to exactly a TCFLSH then a TIOCNXCL in the modem log, and checks that the port can be opened again afterwards.

End to end, the I2C and Microwire power-offs over that slow line must deliver a final byte that is a probe. The probe counts should be one from the power-on plus one from the I2C power-off, or plus five from the Microwire one. A virtual clock keeps the power steps' own waits from costing real time. I'll set DSR on the fake line so the release is confirmed immediately, and I'll restore the state's time-out afterwards.

The fixture also carries its own pty struct and hand-rolled save and restore of ORUAPI_COM<kPort>, and other test files repeat the same setenv juggling. I'll move the pty into the shared test support, name the test's descriptor `port`, and use a scoped object that names the COM port and restores the variable when it goes out of scope. The missing-device test then just re-points that object at a nonexistent path.